The Kestrel library tests build the header and row records they hand to the exported excelFile entry point with their own helpers, separate from the record layout the exporter uses to decode them. Nothing ties the two together, so if the header size, row size or row link position drifts on one side, the tests can keep passing while describing a layout the exporter does not read. I want these tests to build records with the same layout definitions the exporter decodes, and to fail at compile time if the host-facing constants and the exporter's layout ever disagree.

Right now the fixture holds a HostRecord constructed with QX_DUAL_SPEC_HEADER_SIZE and a HostRows list, both from the test-only host_layout.h. Tests fill fields through text and int32 using the QX_DUAL_SPEC_* offsets, then pass header.bytes.data() and rows.first() to excelFile. Every size and offset the records use therefore comes from the host-side constants. Whatever the exporter uses to walk the buffers is a separate definition, probably with its own kDualSpec* constants, and no check compares the two.

I'll switch the fixture to the record types in dual_spec_records.h, HeaderRecord and RowList, which probably sit beside the exporter's decoding layout. The header no longer needs an explicit size argument, and call sites use header.data() in place of header.bytes.data(). I'm keeping the field-setting chain and rows.add() unchanged, and presumably the new types offer the same text and int32 setters. I also need static_asserts that QX_DUAL_SPEC_HEADER_SIZE equals kDualSpecHeaderSize, QX_DUAL_SPEC_ROW_SIZE equals kDualSpecRowSize and QX_DUAL_SPEC_ROW_next equals kDualSpecRowLinkOffset. I could add a runtime test that compares the sizes, but that only complains when the suite runs. Asserting at compile time means any drift breaks the build.

The sstream include looks unused here, so it goes. Whether host_layout.h still has other users, or can be deleted, needs a look. Both the missing-template path and the no-server path must behave as before: the nullptr rows case still passes nothing for the rows, and the message log text stays exactly the same. The asserts only cover sizes and the link offset, not every field offset.